The client can post a form to the score server, but a caller only gets back the body text. It cannot tell whether the server accepted the send or refused it, for example with "too many replays" or a bad request. With replay submission coming, the client needs to tell success from a refusal so it can react properly instead of guessing from the text.

Post builds a curl request to the configured score server, runs curl_easy_perform, and returns the collected body, or an empty string if curl is not ready or there is no address. PostForm wraps it for a page and its form fields. Neither reports the HTTP status. The server now refuses with distinct codes such as MHD_HTTP_TOO_MANY_REQUESTS, MHD_HTTP_BAD_REQUEST and MHD_HTTP_CONTENT_TOO_LARGE, and it refuses /replay.php posts that carry no row with a replay. A caller should act on that code rather than on parsing messages.

I will add an optional long* status out-parameter to Post, defaulting to nullptr so FetchTop and other existing calls stay unchanged. PostForm also takes one and passes it through; its declaration in the header probably needs the same change. Post sets the status to 0 at entry, so every early return, such as an uninitialised curl or no address, reports 0. It reads CURLINFO_RESPONSE_CODE only when the transfer returns CURLE_OK, because a cut or failed transfer has no whole answer worth acting on. The read must happen before curl_easy_cleanup.

A test should check three cases: a 200 comes back as 200, a 429 refusal reports 429 along with its body, and a missing server or failed transfer leaves the status at 0.